The pass scanner stops waiting for a controller at the very next tick, which defaults to 100 ms. A controller that takes longer than that to answer never has its pass taken, and its late bytes make the line look noisy. The scanner should keep waiting for the controller it asked until a proper answer window is over, allowing a short extra window for the rest once the first byte is in. Late or foreign bytes must still never be taken as the next controller's answer.

Today `tick` clears `asked_` on every tick. It reports bytes still waiting to `QuietLine`, and `mayAsk` holds off the next question until a tick passes with nothing on the line. So the wait for an answer is tied to the tick length. The `LockMonitor` uses the same `QuietLine`, so I am moving quieting into `LinePort` for both. While the line is unsettled, the port discards incoming bytes and restarts its quiet timer, and it keeps that state per device so it outlives the port object.

In the scanner, the asked controller stays asked across ticks. I record when it was asked and when its first byte came. `tick` returns early while the answer wait has not run out, or while the rest wait after the first byte has not run out, so a slow first byte still gets its rest. When both have run out, I give up and unsettle the port for the answer wait. I do this even if nothing came, because the answer may still arrive. `takePassRecord` now takes the wait and unsettles the port itself for oversized or foreign records, so the `clean` handling goes. Bytes that arrive while nobody is asked but the timer runs also unsettle the port.

Tests should pin down four cases. An answer that arrives after several ticks but within the wait is taken. A first byte near the end of the wait still gets its rest. A silent controller is given up, and the next is asked only once the port is quiet. Late bytes after giving up are never taken.